Merging one grouped sketch into another is not all-or-nothing. If memory runs out partway, a group can be left half-merged, with bucket counts that no longer add up to its count, and the overall total stays stale. A bucket count above 2^32 − 1 from a dense source group can also wrap instead of widening the entry. Collapse has the same overflow. Separately, the quantile at q = 1 can miss the exact maximum for very large counts. Merges should leave every group consistent even on failure, and q = 1 should always return the maximum.

Today grouped_sketch_merge walks b's buckets for each group and calls group_put one bucket at a time. When a group_put fails (a slice cannot grow, or to_dense cannot allocate), the function returns at once. Some of b's buckets are then already in a's group, but ha.count, min and max have not been updated. a.total is only raised by b.total after the loop, so it misses even the groups that merged completely. That breaks the invariant the loader checks: bucket counts adding up to the count. I want each group to be merged whole or not at all, with the total matching whatever did get merged.

My plan is to do all allocation up front for a group, then add its buckets with nothing left that can fail. For a sparse group, reserve_group makes one pass over b's cursor alongside a's sorted entries. It counts the ordinals that are new, and it notes whether any sum would pass 2^32 − 1. If neither the kSparseMax limit nor the width forces a change, it grows the slice until the cap fits len plus the new ones. Otherwise it converts the group with to_dense. A dense group then has its two stores widened to the lowest and highest finite index on each side. The infinities and zero ordinal get no store slot here, so I skip them. Covering only widens a store, so a failure there leaves counts intact. Once that holds, the group_put results can be ignored. I also add each group's count to a.total inside the loop, so a failure at group i leaves the earlier groups counted. The other way would be undoing a partial group on failure, but that means remembering what changed, and undo could itself need memory.

I only call cover when the store does not already hold the index, because cover grows a store by half every time. The single-sketch merge needs the same guard, through the new at_offset on DenseStore. Note that holds compares the unsigned offset against cap, so an index below lo wraps large and reads as not held.

The overflow checks are written the wrong way round. In group_put, count is uint64_t and can exceed 2^32 − 1 when it comes from a dense group. UINT32_MAX − count then wraps to a huge value, the test passes, and the count is truncated into a uint32. Subtracting on the entry's side cannot wrap. grouped_collapse has the same shape with folded, a sum of several uint32 counts, so I flip it too. In grouped_compact, memcpy on a null arena is undefined even for zero bytes, so I skip it when len is zero.

For quantiles, the rank is floor((n − 1)·q) in binary64. Once n − 1 is beyond 2^53 it can round below n − 1, so q = 1 lands on a bucket's value instead of max. Returning max directly for q == 1.0 fixes both the grouped and the single path.

Tests should inject an allocation failure in the middle of a multi-group merge. They should then check that every group's buckets sum to its count and that total equals the sum over groups. Other cases: a dense source bucket above 2^32 − 1 merged into a sparse group that has the same ordinal, a collapse whose folded sum passes 2^32 − 1, compacting a sketch whose groups are all empty, and q = 1 on a group with a count past 2^53.